The checker stays silent about two copy-and-paste mistakes in a printer settings file. One is a SaveInstruction that is the same as EnterInstruction. Every job would then enter set-up mode again at its end, and the printer would never store the values. The other is two or more shown items whose Instruction sends the same command, usually a line copied and never edited. Set All would send each one, and the printer would keep only the last value. Both should be reported at the offending line, with a message that explains the effect and names the items involved.

Today `Walker::Run` looks at the set-up frame only for a half-filled pair: "frame-half" fires when exactly one of EnterInstruction and SaveInstruction is empty. When both are filled, nothing compares them. `CheckSetAll` reports only the case where no shown class has a shown item, "set-all-nothing". It never asks whether the commands it would send are distinct. So both mistakes pass without a word, even though either one quietly breaks the printer's behaviour.

For the frame, I want to compare bytes, not text. Otherwise "1b 40" and "1B40" would look different when they are the same command. I decode each side with `HexTextToBytes` into a buffer sized from `SettingsCatalogue`'s EnterInstruction and render the result with `HexPairs`. The finding needs both reads present and a non-empty decoded result, so two empty values cannot count as "the same". I attach it to the SaveInstruction line and call it "frame-same". The message quotes the text and says what actually goes wrong.

For the items, I walk `account_.sections` and their item entries. I keep only shown ones, meaning the section and item slots are non-negative. I also need an Instruction read that exists, comes from a real line, is non-empty, and passes `CheckHexText` as whole. Malformed or partial hex is presumably reported elsewhere, and comparing its decoded bytes would be guesswork. I group items by decoded command bytes in a map. I also keep a separate order vector, so findings come out in file order rather than byte order. There is one subtlety. An item key listed twice already gets its own complaint, so when a later item's folded key matches the first item's folded key for that command, I skip it instead of counting it again. The finding goes on the line of the second distinct item. With two items the message names the first with "too". With more it gives the count and a `FirstNames` summary. Either way it names the last item as the one whose value wins, and it ends by asking for a command per item.

I could have reported every later duplicate separately, but one finding per shared command is easier to read and already lists the others. I could also have left the same-key repeats in the group. That would double-report a single mistake that another check already covers.

Other things have to change with this. The test helper `ManyItems` gives every item `1B 40`, so it would now trip "same-command" in every test that uses it. I add a per-item hex suffix so each item keeps a command of its own. Tests should pin down several cases. Equal frame bytes written differently must be flagged, and empty frames must not be. Two items sharing a command get the "too" wording and the right line. Three or more get the count form. Hidden items, malformed hex and a repeated key must not produce "same-command". Findings must appear in file order.